The host-input tests still run against the old test-only HTTP server. The other suites (the fault matrix, the soak driver, the download-session tests) are moving to one shared local server that serves files, injects faults and records requests. This file should do the same. Keeping two servers means fault options and request queries are spelled two different ways, and the old helper has to stay alive just for these tests. The tests should cover exactly the same scenarios as before: stalls at set byte offsets, counting requests per path, and waiting until a given path has been fetched.

Six scenarios in this file create an HttpTestServer on the stack, start it, register files with AddFile, and in a few places query what it received. TerminateAt builds HttpTestServer::FileFaults objects with stallAfterBytes set. One set stalls the big file after 64 KiB. The other stalls the short md5 manifest after 10 bytes, so the module hangs inside the manifest. TenThousandUrls blocks on WaitForRequests("/m1", 1, JobBound()) and then compares RequestCount() before and after Terminate.

The shared replacement has a different surface. Fault options live in a free-standing Faults struct with shorter field names: stallAfter, dropAfter, dropAt, plus ignoreRange and stallBeforeHeaders. There is no path-specific wait helper. Instead there is a general WaitFor that takes a predicate and a bound. Request inspection goes through RequestCount and Requests. So most of this is mechanical: swap the include, replace the using-declaration with Faults and LocalServices, rename the type at each construction site, and rename stallAfterBytes to stallAfter.

The one piece that needs thought is the wait in TenThousandUrls. WaitForRequests("/m1", 1, ...) means "at least one request for /m1 arrived." The equivalent predicate is RequestCount("/m1") > 0, checked within the same JobBound() limit. I need to keep the threshold exact. "> 0" is the same as "at least one," so the later assertions still hold. Those assertions say that nothing more is fetched after Terminate and that the walk was cut far short. I could write a local helper that mimics WaitForRequests, but a lambda inline is clear and matches how the shared server is meant to be used. It also avoids growing another per-file shim.

I keep the variable name `server` rather than renaming it in every test. Behaviour is unchanged, and renaming would only add noise. The RequestCount() call with no arguments after Terminate must still mean "total requests." I should confirm the new class has that overload and that it does not require a path.

The other suites show what else moves with this. The fault matrix drops its SetReply calls for the collector and CDN configuration endpoints, so the shared server presumably answers those itself. The download-session fixture loses its own server member, Start and Stop, and still uses server_, so the base fixture probably supplies it. The soak driver drops its custom /post handler and builds a URL with closed.Url(...) instead of assembling the port by hand. Nothing in this file relied on custom handlers or the raw port, so no equivalent of those is needed here. I should still check that nothing here calls port() or SetReply.

These tests are the check. TerminateAt must still see the stall at 64 KiB and at 10 bytes, so termination is exercised mid-body and mid-manifest. TenThousandUrls must still unblock once /m1 is hit and then see no fetches after termination. EmptyAndOverlongTexts, IllFormedUtf16, TenThousandJobs and ConcurrentHostThreads must behave exactly as before with a plain AddFile. Each scenario runs in a child process through RunInChild, so the shared server has to start and stop cleanly inside a forked child. That is worth watching if anything hangs.